The benchmark's 500-room reply figure hides a cost. The first reply decodes the photos of the first screen, but that call runs once outside the timing, so every timed round finds the photos already decoded. The cold cost of a run's first reply is never reported. Report the first-reply cost separately, and keep the repeat-reply figure labelled as such.

The benchmark calls handleReply once before timing to decode the first screen's photos. It then reports "500-room reply: read, rebuild, draw the first screen of rows" over rounds of handleReply. The label reads like the whole cost, but every timed round reuses a listView whose photos are already decoded. The decode work, probably the expensive part a member feels when the list first opens, is left out. I want a separate timed case that starts cold on each round. It parses the reply with RoomListReply::parse, builds a fresh CChatListView, rebuilds its ChatRoomList through downloads.partnerPhoto with the fallback, and draws the first 8 rows.

I keep the warm-up call and the existing timing, and relabel it "500-room reply again" so the two numbers read as first and repeat. A fresh view on each round makes sure no decode is cached between rounds. Whether downloads itself caches anything still needs a look, and the "downloads attempted" count will now include the first-reply rounds. No test pins benchmark numbers. The check is that both lines print and the first is the larger.